When the operator presses Stop on the test page while the indicator's serial line is busy, the PLC's stop waits behind the indicator command, so the machine keeps moving. A start pressed just before the stop can still reach the PLC after it. A start whose indicator write fails still sets the machine going, with no test recorded.

Stop should reach the PLC at once, whatever the indicator's line is doing. An earlier command the stop overtakes should send nothing after the press. The machine should start only when the indicator has accepted the start.

Today both buttons go through SendToMachine. It writes the indicator code with commands_.SetRegister, then sends the PLC word whether the write worked or not, and shows the comm-failed box if the write failed. cmdStop is wired with OnStopPress, so the stop still runs through the indicator's path. The PLC's Stop therefore goes out only after SetRegister returns, and that can mean waiting for the line and then for an answer. cmdStart has the opposite fault: a failed TestStart write still calls PLCCommand(Start), so the machine moves with nothing recording it.

I'll split the two sends. SendToMachine becomes SendToIndicator, which returns whether the write went through. cmdStart calls PLCCommand(Start) only when that returns true. cmdStop becomes a plain connect, so the press isn't routed through OnStopPress's queue handling. It then calls commandQueue.RunStop with two parts: one that sends PlcCmd::Stop immediately, and one that sends IndCmd::TestStop once the line is free. I could have kept SendToMachine and simply swapped the order for stops, but the stop would still sit behind the queued command. Only the queue knows when the line is free and which pending commands the stop overtakes, so that part belongs there. Whether RunStop also keeps an overtaken command from showing a box or sending more writes still needs a check in CommandQueue.

Tests must change their expectations. A start still waiting for the line when Stop is pressed sends nothing, and the PLC never gets Start. A start already on the line ends with its write, and the PLC still never gets Start. The PLC's stop appears in the log before the indicator's TestStop write. Nothing but the poll that held the line goes out between the press and that write. An overtaken failure reset or tare shows no Communication Failed box. The random-press test needs its "no press lost" rule widened to cover presses the stop overtook, including at the PLC.